The viewer cannot show FITS images whose BITPIX is 64, the 64-bit signed integer kind. Some instruments and pipelines write files this way, and they now fail to open. The pixel kinds the viewer handles are 8, 16, 32, -32 and -64. A 64-bit integer image should load, display and report values the way the other integer kinds do. Values should be kept whole while being read. BZERO, BSCALE and a BLANK that uses the full 64-bit range should be honoured. The display should stay correct for the most extreme values, as it does for the other kinds.

The image state keeps one pixel array and one source array per kind: 8-bit unsigned, 16- and 32-bit signed, and 32- and 64-bit reals. Code that works on pixels is written once as a template over the stored type. It is reached through VisitPixelKind, which switches on bitpix, and through PixelsOf and SourceOf, which pick the matching member by type. A BITPIX of 64 has no case in that switch and no arrays to land in, so nothing downstream can handle it. The header comment says that adding a kind means adding it in these dispatchers, so that is the path I take. I will not widen the 32-bit arrays or store 64-bit integers as doubles. Doubles would lose exactness above 2^53, and that matters for BLANK matching and for the level map keys.

In this header I add pixels64 and source64 as int64_t arrays and a case 64 in VisitPixelKind. I add a branch for int64_t in both PixelsOf and SourceOf, placed before the float branch so the final else still means double. I extend the bitpix and pixel-kind comments to mention 64. StoredValue returns a double, so for this kind it can only give the nearest double. I document that rounding rather than pretend the value is exact.

Several other places have to agree. The reader needs a big-endian 64-bit fetch. Scaling should take the stored value straight to long double instead of going through double first, so that BZERO applied to a large integer stays whole. BLANK needs an exact 64-bit parse kept beside the real one, because a blank near the int64 limits does not survive as a double. The level map needs KeyOf and ValueOf for int64_t. The minimum and maximum int64 values collide with the sentinel keys used in the boundary walk, so those two values have to be mapped directly. I still need to check StoredValue, the statistics accumulation and the source save/restore path to make sure each of them visits the new kind.

Tests should check that a 64-bit file with small values shows the same bitmap and caption as an equivalent 16- or 32-bit file. They should check that values beyond 2^53 and the exact int64 minimum and maximum display without misplacing levels. They should also check that a BLANK equal to an extreme 64-bit value is recognised and that BZERO offsets stay exact.